A bundle adjustment reads the desktop application's stop channel at most once a second. On a fast machine, a mapping-stage run can end before any read happens, so an end-to-end test can't reliably stop a run inside the mapping stage. We want the engine to let a test pick that spacing, down to reading at every iteration, without changing the one-second default.

The stop poll also lives in a process-wide global. It should instead travel explicitly from engine start-up through the mapping stage to each bundle adjustment, so tests can give a solve its own poll.

Today `StopPoll` reads the channel only when more than `kStopPollIntervalMs` has passed since its last read. The spacing starts at construction and is measured as an unsigned 32-bit difference of the tick clock. Engine start-up builds one poll and installs it with `InstallStopPoll`, and `TerminationCheckingCallback` defaults its argument to `InstalledStopPoll()`. That gives two problems. The interval is a fixed constant, so a short solve on a quick machine never reaches its first read. And the poll is hidden global state, so a test that wants a particular poll has to install it and then remember to clear it, as the current "without an installed poll" test does with `nullptr`.

I will give `StopPoll` an `interval_ms` argument that defaults to `kStopPollIntervalMs`, and store it for `PollIfDue` to compare against. The comparison stays "more than the interval", except that an interval of 0 reads at every call, even while the clock stands still. Then I drop the install/installed pair and make `TerminationCheckingCallback` take its poll explicitly, still treating null as never stopping. A hidden default would keep the global coupling alive, and an explicit argument forces every caller to say which poll it means.

The poll has to reach each solve somehow. It becomes a `stop_poll` field on `IncrementalMapperController`'s options, set by `ReconstructAndExport` from a parameter. Engine start-up, before `main`, makes the poll, and `main` passes it through `TavrinStages`. The interval comes from `ZEPHAL_STOP_POLL_INTERVAL_MS`. If that value is not plain decimal digits, overflows, or exceeds 32 bits, start-up warns on stderr and keeps the default. The bundle adjuster's options and the stage wiring between these points still need a look, so that the poll really gets from the mapper options into each `TerminationCheckingCallback`.

In the callback tests, the fake channel's `MakePoll` gains an interval argument. One test should pin down that with a 50 ms interval and calls 20 ms apart, reads happen after the third and sixth calls only. With 0, every call reads, and a stop request on the second read ends the solve. A null poll should continue and leave `user_interrupted` at 0. A mapping-stage test should confirm that a poll placed on the mapper options reaches bundle adjustment: it is read exactly once, sets `user_interrupted`, and makes the run throw after initialization has started.